Importing a library CSV (and the ZIP import) reads the composite/member link table again for every record it writes. Large imports do repeated work that way. Since an import changes no member link, the links should be read once per import. Composites must still be recomputed correctly: when a record updates a member device, every composite that contains it must show the new derived values.

Right now csv_record_importa calls libreria_riga_modifica and libreria_riga_inserisci without any link information. The write path probably looks up the parent composites of the touched device each time, so a CSV with many rows re-reads the links once per record. The ZIP import does the same thing. Neither import changes member links while writing device rows. In the ZIP case, rows are written before any link changes. So inside each transaction I read the links once with libreria_padri_leggi, fail the whole import if that read fails, and pass the result by pointer to the insert and modify calls. In the CSV path it goes down as a const PadriDispositivi& parameter of csv_record_importa. I'd rather pass it explicitly than cache it somewhere hidden, because an explicit parameter keeps the "links are fixed during this import" assumption visible at each call site.

The risk is that a shared snapshot silently skips a recompute. The test should create one member with lambda_du 100 and two composites K1 and K2 that both contain it, and check that both start at 100.0. Then it imports a CSV row that changes the member to 300 and expects both composites to read 300.0. That pins down that one member with several parents updates all of them from a single read.